ccdump can now turn a compiled config back into a script, but nothing checks that the recovered script is faithful. We need to know that the script made from any config compiles back to exactly the same bytes, and that compiling it and recovering it again gives the same script. If a config cannot be turned into a script, that counts as a failure. This should be checked in the fuzzer, against every compilable script block in the documents, and in the reader tests. Without it, a lossy or unstable recovery would go unnoticed.

Today this header holds one check, roundTripDifference. It compares a builder's collected items with what the independent reader gets back from the bytes. The fuzzer repeats the compile sequence inline: loadScriptFromBytes, parseScript, catch scriptError, cnfBytes. The document test probably has its own copy of that sequence too. The new cnfScript direction (config to script) has no check at all. So I want one in-memory compile helper, compileScript, that every caller shares. On a refusal it writes into why what debugFunc prints, which is what the program prints for the error.

On top of that helper I am adding scriptRoundTripDifference. It takes the config bytes, reads them, asks cnfScript for a script, compiles that script, and requires the result to equal the input bytes byte for byte. It then makes a script from the recompiled bytes and requires it to equal the first script, so the script's shape is a fixed point. It returns an empty string on success and otherwise a reason. Where it helps, the reason includes the script, as the error record does for the compiler. A reader refusal, or a config that cnfScript will not render, is itself the failure, not a skip. That is deliberate: every compiled config must come back. I also compare the recompiled bytes directly rather than comparing items, because byte identity is the stronger claim.

The callers follow from this. The fuzzer aborts on any difference. The document check asserts an empty difference for each sc block that compiles. The limit test in the reader tests asserts it on its maximal config. Edge cases worth pinning are reserved key bytes holding non-zero values, and a caption containing a semicolon. The ccdump test builds a config whose "Modes" becomes "Mo;de" and expects ccdump to refuse to write a script for it.